Several modules cache Python objects in raw PyObject pointer globals. Each one handles reference ownership its own way: some take a reference, some release one, some just borrow a pointer they hope stays alive. The UNSET sentinel is one of these. All of these process-lifetime caches should follow one consistent ownership rule, so that none can dangle or leak by accident.

Today the constants file keeps UNSET in a bare `PyObject *g_unset`. It fills it with `cls().release().ptr()`, guarded by a null check, and exports it through `nb::handle(g_unset)`. The ownership is correct here, but only a comment says so. Elsewhere, env_vars stores a borrowed module pointer and relies on sys.modules to keep it alive. The endpoint lock type is also stored without holding a reference. `support::ProcessLifetimeRef` already exists and other globals use it, so I'm moving this global and its siblings onto that type rather than adding yet another pattern.

For UNSET, `g_unset` becomes a ProcessLifetimeRef. `unset()` returns `.ptr`, creation happens through `set(cls())`, and the export uses `get()`. The `!ptr` guard stays, because re-running `define_constants` must not replace the existing sentinel. Identity checks against UNSET depend on it staying the same object. The file needs `support/capi.hpp`. A test should import the module twice and confirm that UNSET is the same object both times, and that copy and deepcopy still return it unchanged.